When a folder in Favorites is a link to a folder elsewhere, the Organize Favorites dialog shows what that folder holds, and lets the user rename, move or delete those items. Doing so reaches outside Favorites. Deleting "Work/Sub" through a link, for example, removes real files in the shared folder. Items reached through a linked folder should be left alone: they stay visible, but they cannot be renamed, moved or deleted from here. The user should get a clear warning that says why. That warning should come before any name prompt or confirmation question. The link itself may still be renamed, moved or deleted.

Today cmdRename_Click, cmdMove_Click and cmdDelete_Click only refuse an empty selection or m_root itself. The library checks on the item itself work on lexical paths, and FavoritesFolder::rename takes no root at all. A path like root/Work/Sub looks as if it is inside Favorites, yet its real parent lies in the shared folder. The fix is to judge the item by the canonical path of its parent folder, not the item's own path. That way a link held directly in Favorites still counts as ours and can be renamed or removed without following it. Anything whose real parent is outside the canonical root is refused. If either canonical path comes back empty, I refuse as well rather than guess.

This check belongs in the library, in a FavoritesFolder::mayChange(root, path, error). rename, move and remove all call it, so no caller can skip it. rename has to gain a root parameter for that, and it also starts refusing paths outside root or root itself. move's "into itself" test should compare canonical paths too.

In the dialog I still add a thin OrganizeFavoritesDialog::mayChange that calls the library check first and shows its error. Otherwise the user would be asked for a new name, a destination folder, or a delete confirmation, only to be told afterwards that nothing can happen. The library checks stay as the backstop. The rename call site now has to pass m_root, and the existing rename tests need root added as well.

A test should link a shared folder into Favorites. It should then check that remove, rename and move each fail for a subfolder and a shortcut inside the link, and that remove's error message names the item. The shared files must still exist afterwards, and removing the link itself must still work.